When a player hits a bug in the game, there is no way to show exactly what happened. They can only describe it, and the session is gone. I want every session played in real windows to be kept as a recording, with only a handful of the newest retained. A recording should also be possible on demand from script mode. It must be possible to show a recording again in windows, optionally faster. It must also be possible to check it headlessly and get a verdict on whether it ends the same way. The help should say where recordings live and invite players to attach one to bug reports.

Right now main parses options for language, root, seed, hour, script and snapdir. It then runs either RunScript, with an offscreen platform and a printing EventLog, or RunWindows, which builds a Game with real dialogs and calls app.exec(). Nothing about the session outlives the process. The seed and hour are left optional in GameOptions and resolved inside the game: StartHour reads the local clock if no hour was given. That means two runs of the same inputs diverge, and a recording made today would have nothing fixed to replay against.

The need is reproducibility. Game now routes every input through an InputGate, and dialogs are wrapped in NotedDialogs, so a Recorder can observe the stream. Random also tracks its seed and draw count. On this side, my job is to wire that into the command line. I want FixSeedAndHour to pin the seed from time(nullptr) and the hour from LocalHour before the Game is constructed, so the header the recorder writes matches what the game actually uses. Recorder::Start has to run after game.Start(), with MG_VERSION and game.StartHour().

I'm putting the lifetime handling in a small RAII class, SessionRecording, rather than inline in RunWindows and RunScript. Both paths need the same choice of destination. With --record, it is that file, and failing to open it is an error the user asked for, so it throws. In real windows without --record, it is a new file from NewRecordingPath in RecordingsFolder(saves). That case is best effort: a failed create_directories or open just means no recording. In script mode without --record, nothing is recorded. The destructor finishes the recorder and closes the stream. For rotating files only, it deletes a recording with zero inputs and calls KeepNewestRecordings. Because this is a destructor, cleanup happens even if app.exec() returns oddly or an exception unwinds.

Replay is a separate mode. LoadRecording reads the file and refuses a version mismatch, since handlers may differ between builds and a replay would be meaningless. ReplayOptions takes the recording's seed, hour and language and points saves at a QTemporaryDir. A replay must never touch the player's real saves, and it needs a clean state to start from. With --check, the run is headless, the game log is quiet, a Replayer runs everything, and the verdict is printed. The exit code is 1 on a difference, 0 on a match, and 2 when the file cannot be replayed. Without --check, a ReplayViewer drives real windows at --speed. That value is parsed with ParseFloat and must be above zero and no more than 1000. The errors wrapper in main chooses RecordingDialogs for check mode and QtDialogs boxes otherwise.

Some option combinations make no sense. Replay with --script or --record gets rejected, and --check without --replay gets rejected. --check is a bare flag, so it has to be matched before the "missing value" test. The headless decision in main now covers check as well as script. The usage text, the options list and PrintHelp all gain new lines; help shows the recordings folder and the bug-report advice. RunWindows now takes a mutable CommandLine so it can fix seed and hour.

Tests should pin down a few things. A script run with --record, followed by --replay --check, should print a matching verdict and exit 0. A recording from another version should be refused with exit code 2. A bad --speed and --check without --replay should both be rejected. Rotation should keep only the newest recordings and drop empty ones. A replay should leave the real saves folder untouched.